Converting a large batch from the command line starts a new worker process for every file. With many small files, spawning and setting up a process for each one costs a lot of time and overhead. The conversion should use only as many worker processes as the parallelism allows, each handling several files in turn. Ordering, Ctrl-C handling, error stopping and cleanup after a worker dies mid-file must behave as they do now.

Today RunConvert builds a TWorkerJob for every planned item that has no refusal. Each job copies the same target, settings, output folder and replace flag and adds its own source. RunJobs then spawns one process per job, and that process receives everything, the source included, on its command line. Only the source actually differs between files. So I'm splitting the shared part into a TWorkerBatch, built once from options.Target, BatchSettings(options), options.OutFolder and options.Replace, and leaving a plain list of sources beside dests and job_items. A worker gets the batch on its command line and reads sources one at a time from its standard input, each ending in a NUL. That way it can keep converting until its input is closed or an interrupt arrives. Adding more arguments or a file list was an option, but a pipe lets the runner hand out the next source to whichever worker becomes free, so the files still go in order.

Here, parallel clamps against sources.size() where it used jobs.size(). The call becomes RunJobs(batch, sources, dests, parallel, display). The worker's argument parser now expects five words, and the runner needs a second pipe for each worker. Each source should still get a fresh driver, so nothing carries over from one file to the next. Tests should pin down that outcomes line up with the job indices, that a worker dying mid-file still gets its dest removed, that an "error" report stops further assignments, and that the number of processes never exceeds parallel.